A large OFX statement with many thousands of transactions is very slow to read, because libofx's time grows with the square of the transactions it is given. Such statements should read in a reasonable time, with the same transactions, errors and warnings as before.

Today readOfx writes one copy of the whole file into workDir and hands it to libofx. ReaderLimits only caps the transactions and the output. libofx takes time that grows with the square of the transactions it holds, plus roughly 7 ms per file to load its DTD. So a long statement costs far more than its size alone suggests. The cheapest split balances those two costs, which is about 1500 transactions per part. I'll make chunkSize a limit field, with 0 meaning the whole file. I'll also add workers, default 2, so that a forked process reads the later half in parallel.

Cutting is only valid when every transaction aggregate can be taken out without disturbing anything else libofx reads. For that, scanRaw must record aggregate ranges and a separable flag, and withAggregates builds each part. When separable is false, the file is read whole, as before. The header comment must change to say there are now several copies and temporary files. It must also say the forked worker ends before readOfx returns, and that its crash counts as the helper's crash. A test should read a 6000-transaction statement and check the count, the first and last FITID, and the last amount. It should also check that killing the worker crashes the helper.